The run and undo code no longer report progress through the reporter's progressSetup and progressStep callbacks. Progress now lives in a shared object that a run or undo advances, and the caller can pass one in through the run options. The test helper that records what a run reports still overrides those callbacks, so it no longer compiles. Tests also lose sight of the "setup N" and "step" events they check.

The recording reporter should keep producing the same ordered event list. That includes the counting phase's total and each step, in the right place among the log lines, sheets, stop and completion.

Today RecordingReporter logs a "setup" event with the total when progressSetup is called. It bumps steps and logs "step" on each progressStep, and tests read the interleaving of those events with "log", "sheet", "stop" and "completed". The Run class now calls progress_.start(Phase::optimizing, …) and progress_.advance(), and Undo calls progress_.start(Phase::undoing, …). Both call progress_.finish() just before reporter_.progressStop(). Run uses options.progress if it is set and its own Progress otherwise, so the reporter never hears about steps.

I give the reporter a public Progress member and a small helper that builds RunOptions pointing at it, so a test hands the run that member. The reporter can't observe steps as they happen, so I reconstruct them lazily. Every reporter callback first takes a snapshot. If the phase is optimizing or undoing, or finished after counting already began (maximum >= 0), it records "setup" with the total once. It then emits one "step" for each advance since the last callback. Steps between two callbacks therefore land before the next log line or sheet, which is close enough to the old order for the tests that check it. The finished case matters because finish() runs before progressStop(), and the trailing steps must still be flushed there. The maximum >= 0 guard keeps a run that never started counting from emitting "setup 0".

This relies on maximum starting negative, and the existing declaration needs a look to confirm that. The `steps < done` loop relies on done never going backwards within a run. Undo's constructor now takes a Progress pointer, and undo tests will need the same wiring, probably through whatever entry point forwards it. A test should pin down that the optimize run still yields "setup" with the planned total, the expected count of "step" events, and "stop" after the last step.